The device simulator has no answer for the DHCP server's static lease delete command. A write to dhcpServerStaticDelete is not a command the simulator knows, so nothing frees the row and the value just stays where it was written. The DHCP dialog is gaining Add, Delete and Edit for static entries, and its delete needs a simulated device to act on. A write naming a static slot should clear that row's cells back to their free values and reset the command to idle. An index that names no slot should be refused with wrongValue.

Today the simulator gives special treatment only to the names in hasBehaviour and commandIdleValues: the restart, apply, tftp and log commands, the clock, dot11ApMode, and the two lease refresh commands. startCommand dispatches on those names. dhcpServerStaticDelete is not among them, so a write to it probably just lands as a plain value and never reaches any lease logic. publishLeases already works out which static slots exist. It does this by scanning model_.tables for "dhcpServerStaticTable" inline. The delete needs that same lookup, so I am pulling it out into staticLeaseTable() and having publishLeases call it.

The command joins both name lists with idle value 0. In startCommand it calls resetCommand first and then returns the result of freeStaticLease(x). The write's own value is the index to free, and the command should read back 0 afterwards. freeStaticLease goes through the table's indexes and matches each one on its last component against the written index. For a match it builds entry + column + index for every column in freeValues and writes that free value into the cell in the store. The table's own idea of "free" for each column is the right target, so I reuse freeValues instead of hard-coding zeros per column. An index with no match returns kWrongValue. A missing table returns kGenErr, because that is a model fault, not a bad request.

Edge cases. Index 0 matches no slot, and neither does anything past the last slot, so both are refused. A negative long cast to uint32_t probably won't match a real slot either. The command is not asynchronous like refreshLeases, so there is no Done callback to keep alive. I call resetCommand before the check, so even a refused write leaves the command at 0. I still need to look at whether startCommand's error path keeps it that way. Matching only on idx.back() assumes the static table has a single index component, which I believe holds here. The header needs declarations for the two new members.

The test should write an address and a MAC into slot 7, issue the delete with 7, and expect the address column back at "a:0.0.0.0", the MAC at "x:000000000000", and the command at "i:0". It should then try 0 and 17 and expect errstat 10, wrongValue, for each, so both ends of the index range are pinned.